The shared helpers behind the image tests have grown long-winded: finding the sample directory, listing files, writing bytes, and building a BMP in memory each take many lines for very little work. Several tests also repeat the same steps to drop bytes into a temporary file and check that the write worked. I want these helpers made short and plain, with the same results for the tests that use them, plus one shared way to write a temporary file and fail the test if that write fails. Smaller helpers make the test files easier to read and review.

Today SampleDir keeps a static CString and a done flag. It reads QCTL_SAMPLES_DIR from the environment into a std::string, falls back to the compiled-in QCTL_SAMPLES_DIR macro when one is defined, puts "Z:" in front of a leading slash, flips the slashes, and empties the result unless "\bmp\good" exists as a directory under it. ListFiles loops with FindFirstFileW and FindNextFileW, skips directory entries, closes the handle, and sorts. WriteBytes returns early on a bad handle. MakeBmp fills a BITMAPINFOHEADER one field at a time and copies each RGBQUAD by itself. Nothing here is broken. It is just long, and the test files that use it are being trimmed at the same time.

For SampleDir I will drop the cache and keep a single const char*. If the environment value is missing or empty and the macro is defined, the pointer moves to the macro. Then I build the CString from it, using an empty string when the pointer is null, which can happen when there is no macro. The function will then read the environment and check the disk on every call, where before it did so once. That costs little in a test binary, and it means a change to the variable later in a run is seen. The directory check becomes one conditional return, the same check as before.

In ListFiles I fold the early return and the do-while into one for loop, driven by a BOOL that starts as "handle is valid" and moves forward through FindNextFileW. The handle is closed only when it is valid. I am also dropping the directory filter. "." and ".." never match a pattern like "*.bmp", so the only way this differs is a subdirectory whose name matches the pattern. I believe the sample tree has none, but I should look before relying on that.

WriteBytes becomes a single expression: the handle is valid and either the data is empty or WriteFile succeeds. Close the handle when it is valid and return ok together with n equal to the size. An empty buffer still counts as success because n stays 0. Next to it goes a small helper that builds the path with TempPath, writes, checks the result with EXPECT_TRUE, and returns the path. That replaces the write-then-check pattern repeated in the tests.

In MakeBmp I give the header's first six fields as a brace list: 40, the width, the height, 1 plane, the bit count, BI_RGB. The order matches the struct, and biSizeImage and biClrUsed are still set afterwards. The pixel offset is 54 plus four bytes per colour. The colour table goes in as one block from colors.data(), which is safe because RGBQUAD is four packed bytes. The rows parameter becomes Bytes; callers passing std::vector<BYTE> should be unaffected if Bytes is that type, which needs a quick look. The other test file drops its local U32 and still calls it, so U32 probably belongs in these shared helpers now. I need to make sure it is declared in the header the tests include.

The tests that matter are the ones already there: every good sample loads, draws, and round-trips, with files listed from the sample directory. They need to keep passing with identical byte layouts. A direct check that a MakeBmp result has 'B','M', the right size and offset fields, and the colours at byte 54 would pin the header down. A failed temp write should show up as a test failure, not a silent false.